When a suggestion for fixing a plan conflict is selected in the suggestion display, the plan grid gives no sign of which cells it would change. The user has to guess which subject and which column the suggestion touches before accepting it. The affected cells should stand out clearly in the grid while the suggestion is selected, and lose the highlight when the selection changes or is cleared.

The grid model in this header exposes cell state to the delegate through custom roles such as KonfliktRolle and DickeLinieRolle. It has no notion of a pending suggestion. The suggestion display reports the cells of the selected suggestion as VorschlagZelle entries, each a subject abbreviation plus a slot. So the model needs to store that list and answer a new VorschlagRolle per cell. Then the delegate can paint a blue background and frame, the same way it already reacts to KonfliktRolle. I keep the list in the model rather than in the delegate because the model knows which view row maps to which plan row and subject. It can also emit dataChanged for exactly the cells involved.

To map a slot to a column, I use the Abitur column for kAFSlot and the course-type column for any other slot. A cell matches when its row's fachKrz equals the entry's and its column is the mapped one. When the set changes, I report both the old and the new cells, so highlights that go away are repainted too. Setting an identical list does nothing. Rows without a plan row, and slots that map to no column, are skipped. A test should check the role for a matching cell and for a non-matching one. It should also check that the old cells get dataChanged after a replacement or after clearing. The planning code also has to make the list available to tests through a getter.